The generic record list has no entry for kind 4, so the training-records list (培训管理) cannot be opened through it. Employees' training records need to be listed, filtered by department, sorted and deleted like the reward/punishment and evaluation lists.

Today configFor returns a config only for kinds 5 and 10, and the test pins kind 4 as missing. Training records differ from the existing kinds in two ways. A row in sthrEmplyTrain is identified by both iTrainID and iEmplyID. The list also joins sthrEmployee, so the department filter has to use b.sDeptNo, and the join condition has to follow that filter. I am adding a kind-4 config and, because one key does not identify a row, I am giving deleteRecord an optional second id. With a default of 0 it applies only when KeyField2 is set, so existing callers keep working. The grid and list rows also need to carry the second key and the name.

In the test I want to check the exact statement that the department filter builds for kind 4. The department value should be bound as :Filter, the join clause should come after it, and the order should be by a.iTrainID,a.iEmplyID. Kind 6 now stands in as an unconfigured kind.